The module panels have fixed Chinese text on their captions, labels, tooltips and group titles. None of it can be translated, and it does not change when the language changes at runtime. Every panel caption, including text-only speed buttons and their filled-in place-holders, should go through translation and follow language switches.

Right now MakeTextSpeedButton takes a ready-made QString and calls setText once. By the time the button exists, the text is fixed and the untranslated source is gone, so there is nothing left to look up again when the language changes. Callers such as ModuleIdentity pass static QString constants built from Chinese literals. I want the helper to take the const char* translation source, marked with QT_TRANSLATE_NOOP in the "kelm::Panels" context. It should hand that source to ShowPanelText, which probably stores it on the widget and re-applies the translation. The other panel helpers (MakeLabel, MakeButton, MakeFaceButton) get the same treatment, so all the widgets work one way.

Some captions need values in them. For those I add an optional QStringList of args that defaults to empty, so existing calls keep compiling. The args are passed along so place-holders get filled after translating, not before. The header needs QStringList, and the source file needs PanelTexts.h. Callers that passed a QString have to switch to source strings, as the identity toggle now does with kToggleClosedSource. names_.queryCaption must become a const char* as well; I still need to check that. A test should switch the language and confirm the button text updates, with args still substituted in the right places.